Every window that handles WM_PAINT hand-writes the same BeginPaint/EndPaint pairing. The Animate control's handler is one of them. If a return or a new early exit lands between the two calls, EndPaint is skipped. Painting should always end properly, and the handlers should stay short and uniform across controls.

Today Animate::WndProc declares a PAINTSTRUCT, calls BeginPaint, and reads the client rect with GetClientRect in the unclipped branch. There it draws through a memory DC and bitmap. In the clipped branch it fills ps.rcPaint with the button-face brush, and EndPaint comes right before return 0. That is correct now, but only because nothing exits early. Panel, SpeedButton, Image, Bevel and Form repeat the same pattern. Since I am giving all of them a scoped PaintScope that calls BeginPaint in its constructor and EndPaint in its destructor, Animate should use it too. That way EndPaint can't be forgotten, and it runs after the MemoryDC and BitmapHandle guards are destroyed, because the scope is declared first.

Within the handler, dc comes from paint.dc(), rc from paint.Client(), and the fill uses paint.Asked(), which returns a reference into the stored PAINTSTRUCT. I could keep the raw PAINTSTRUCT and add a guard for it, but the shared class covers every handler at once. A test should check that the clipped branch still fills exactly the invalid rect, and that unclipped painting still covers the whole client area.